When two plugin instances have editors open at once, they share a single look-and-feel. A theme or colour-scheme change in one instance therefore repaints the other. Each editor should keep its own instance's theme colours, and the embedded fonts should still apply to all text drawn.

Right now VyrComponent holds a SharedResourcePointer<VyrLookAndFeel>. It installs that object as the desktop default while any editor is open, and it also sets it explicitly on itself. So every open editor of the module points at the same object, and setting a colour on it for one instance's scheme changes every editor. I can't just drop the shared pointer. The desktop default is what maps the embedded typefaces for all text, and releaseLookAndFeel depends on its reference count to know when the last editor closes and the framework default should come back.

I'll keep the shared object as desktopLookAndFeel, used only for the desktop default and the fonts. Each editor also gets its own VyrLookAndFeel member, given the same label text colour, set on itself and passed to VyrSubComponent. That member must be declared before subComponent so it outlives the components that use it. The existing test, which expected both editors to return the same getLookAndFeel(), now has to expect different ones. It should still check that closing either editor, in either order, leaves the survivor its own look-and-feel.